When the log's fixed file name is a hard link to some other file, the logger opens it and appends to it, so log lines end up in a file somebody else owns. A name like that should be refused and the lines should go to a fresh file, the same way a symbolic link or a non-file name is already handled today.

Today OpenPlainFile refuses a symbolic link or reparse point without following it, and refuses anything that is not a regular file. Any regular file it finds is kept open, though. A hard link is a regular file, so it passes both checks, and TLogFile::OpenStream appends to it. Those writes reach every other name of the same file. The fix is to look at the link count that the handle's metadata already reports: st_nlink on POSIX and nNumberOfLinks on Windows. If it is above one, I close the handle and report a new outcome. I give it its own enum value instead of folding it into NotAFile, because the caller should be able to say "has other names (hard links)" and not the misleading "is not a regular file". On POSIX the check goes before flock, so we never lock someone else's file.

OpenStream has to treat the new value like Link and NotAFile and divert to OpenInsteadOf, and OpenInsteadOf needs the matching reason text. The header comment should say that only a file with that one name is kept open. The prepared-name test gets a hard-link case that pins down three things: the outside file still reads "owned", the log name itself is left in place, and exactly one korinst-<16 hex>.log file appears. The "name still exists" check has to become a symlink_status existence test, since a hard link is neither a symlink nor a directory.